The file classes and the view report failure through a status code, but nothing stops a caller from dropping that code. An ignored failed Close, Put or Next goes unnoticed, and the program carries on as if it had worked. The compiler should warn at every place where one of these status results is thrown away. That covers the data file base, the text file drivers and the view. Text record drivers also need to learn the size of the open file. Today they cannot ask for it.

Almost every operation on DataFile, TextFile, TextLineFile and View returns an std::int32_t status. Open, Create, Close, the SetOrder family, Next, Previous, Get, Reget, Hold, Add, Put, Delete and the transaction calls all work this way. None of them is marked, so a call written as a bare statement compiles quietly even when the status is the only sign of failure. The driver hooks in TextFile behave the same. ReadRecordAt, StartOfRecordBefore, IsRecordStart, CountRecords and SeparatorBeforeAppend hand back a status alongside an out-parameter. A caller that reads the out-parameter and ignores the status acts on a value that may never have been filled in.

My fix is to mark these status-returning declarations [[nodiscard]], so the compiler flags a discarded result at its source. I am not changing the return type to something that carries its own checked flag, such as a result object. That would reshape every signature and every driver for what is really a warning about caller discipline. The attribute leaves behaviour and calling conventions exactly as they are.

The attribute has to go on the overrides too, not just on the pure virtuals in DataFile. A call made through a TextFile or TextLineFile object resolves against the derived declaration. So I annotate TextFile's final overrides, TextLineFile's framing overrides and its private ByteAt. I also cover the private helpers that return statuses: ReadInto, ReadAtPosition and the CheckOpen, CheckReadable and CheckWritable checks. SendOption on DataFile and the View operations get the same treatment.

I am deliberately leaving several things unmarked because their results are not statuses. Duplicate returns a bool, and Records, Bytes and Position return plain values. WriteAt returns 0 or an errno, which is a different convention, and SystemFailure exists to produce a status that callers return directly.

While doing this I am also moving FileSize from private to protected in TextFile, with a short comment saying what it gives. Drivers that frame records probably need the size of the open file to do so. It keeps its status return and gets the same attribute.

The attribute will surface every existing call site that ignores a result, across other files as well. Each one needs a decision: propagate the status, or, where ignoring it is truly intended, say so explicitly with a void cast. Best-effort cleanup is the likely case, for example a Close during teardown or an error path that already has a worse status to report. The TextFile destructor and any cleanup paths in View probably deserve a look for exactly this. Tests that call these methods as bare statements will warn too, and should assert on the returned status rather than cast it away.

Behaviour should not change, so the existing tests are the main check. The build, with warnings treated as errors, confirms that no discarded status remains anywhere. A test for the newly reachable FileSize would pin down that a derived driver gets the open file's size and a success status, using the same file both before and after appending a record.